The host interface a plugin uses to talk back to its host has no way to bracket a user's gesture on a control. It also cannot tell the host that displayed parameter values changed on their own. Hosts therefore record drag edits as scattered automation points and show stale values, for example after a pattern switch. Plugins should be able to signal gesture start and end and ask the host to re-read values.

Today the abstract host interface offers ReportParameterEdit, GetTime, RequestEditorSize and the like. Each value change goes out alone, so the host never learns where a touch begins and ends. When the plugin itself changes what the host displays, it has nothing to call. I'll add pure virtual begin/end-edit calls keyed by table index, plus a no-argument notice that values changed. That notice is documented as never running on the audio thread, because the host reads the values back at once. The null host in this file gets empty overrides so it keeps compiling and stays a silent default.

Making the methods pure virtual forces every implementer to answer them. That includes the test host, which takes no-ops, and the VST wrapper, which maps them to its begin-edit, end-edit and update-display calls. In the wrapper the tricky part is ending an edit under the host index it began with, even after a remap. A test should pin that down, along with an end that has no matching begin.